The model-search dialog only confirms that a model is selected and closes. A caller that wants the chosen model's code, name, year, estimated delivery date and supplier order date and number has to reach into the dialog's internal dataset and read the columns by name. The dialog should hand back the selected model's data directly, and refuse with the usual error when nothing is selected. Also, the field declarations use bare positional size and flag arguments, such as "27, true, true", which are hard to read. Each property should be named where it is declared.

Today TfrmCautaModele builds dsModele and declares its columns with addField(name, type, size, required, readOnly), passing the last two as bare booleans. The button handler btnSelecteazaClick calls requireCurrentModel, which throws jov::Error "Nu este selectat nici un model" when no row is current, and then calls accept(). Nothing on the dialog exposes what was picked. Any caller has to know the dataset and its column names, which ties the caller to the dialog's internals.

I want an accessor that returns a small value holding cod_model, model, an, data_livr_estim, data_cmd_f and nr_cmd_f, read through dsModele->value. It will call requireCurrentModel first, so a caller that asks with no selection gets the same error as the button, not empty values. I considered exposing dsModele itself, but that keeps the coupling I am trying to remove. The values are returned positionally into an aggregate, so the order of the brace list has to match the member order of the struct exactly. It is worth a second look, because two of the fields are dates and would not fail to compile if swapped. I am also renaming the click handler to say what it does, confirming the choice, and leaving the slot hookup as a lambda.

Since the Dataset API is moving to a field descriptor with designated members, every addField call here, and in the other forms, has to be rewritten. The mapping has to keep the old positional meaning: the fourth argument was required and the fifth was readOnly. So cod_model becomes size 27, required and read-only, and cant_disponibila becomes read-only with no size. Fields that had no size keep none. Whoever currently reads the dialog's dataset after exec() probably lives in the pre-order form and still needs a look, so it can switch to the new accessor.

A test should pin down three things. First, the accessor throws the "Nu este selectat nici un model" error when no row is current. Second, with a row selected, each returned member equals the matching column, which catches any ordering mix-up. Third, the declared fields keep their flags: cod_model is required and read-only, and cant_disponibila is read-only but not required.